The message box code carries a test-only hook that swaps the real window for a recorder, and that seam no longer earns its place. The message box tests should cover its behaviour through the real window alone: layout, caption, results per button and key, the countdown, the title rules and the owner. The tests should then stop depending on an interception point meant only for them.

Right now the message box test file has a MessageBoxHook test. It installs a function with SetGMessageBoxHook, records each GMessageBoxCall, asserts that OpenMessageWindow() stays null while the hook answers, and returns IDNO. It then checks that GMessageBox passes the owner, text, MB_YESNO and flags 0 through. It also checks that GMessageBoxAutoClose arrives with type 1, flags GMB_AUTOCLOSE | GMB_NOBUTTON and seconds 0. That test is the only thing here that touches the hook. The other tests, such as MessageWindow, already drive a real GMessageBoxWnd and read results from the open window. So I drop the hook test and trim "the test hook" from the file's opening comment so it lists what is still covered.

I could keep the hook and leave its test alone. But a production entry point that exists only so tests can bypass the window is extra surface, and the window-driven tests already exercise the same paths more faithfully. If the hook itself goes, any other caller of SetGMessageBoxHook or GMessageBoxCall still needs a look, since those would stop compiling. One piece of coverage goes away with this test: the check that GMessageBoxAutoClose sets auto-close with no buttons. I should confirm the countdown tests still pin that the auto-close box shows no buttons and closes on its own.